When memory runs out while the organizer's extension list is read or written, the failure is reported as "not found" or a registry write error, or a bad_alloc escapes a COM method. Callers should get E_OUTOFMEMORY so they can tell the two apart and react correctly.

Today Find on the extension list returns only a bool. A registry load that fails for lack of memory therefore looks the same as a missing entry, and FindExtension reports S_OK with a null entry. WriteResult turns every registry failure other than an argument error into REGDB_E_WRITEREGDB, and Remove does the same. Any std::string or vector allocation that throws simply propagates out of AddExtension, FindExtension and the entry's setters, and an exception must never cross a COM boundary. So I add a Lookup that returns S_OK, S_FALSE or E_OUTOFMEMORY, and I keep Find as a thin wrapper so existing bool callers still work. Write and Remove check REG_ERR_NO_MEMORY before falling back to REGDB_E_WRITEREGDB. I also document in the header that every change can return E_OUTOFMEMORY.

The COM methods get try/catch around their bodies, and then plain new can replace nothrow new. The registration step that adds the host entry has to start returning an HRESULT, but only for out-of-memory. A missing organizer must still give S_OK. An invalid name should remain S_FALSE, not an error. Tests should inject REG_ERR_NO_MEMORY from Load, update and store and check that Lookup, Write, Remove and FindExtension return E_OUTOFMEMORY. They should also check that a missing entry still gives S_FALSE from Lookup and S_OK with null from FindExtension.